The program's message boxes sometimes wrap their text in awkward places. Qt wraps any message wider than a share of the screen, so a line can lose its last character to a line of its own, which looks broken to users. Each message should break only where its own text has line breaks, with every line kept whole and the box wide enough for the longest one. This should hold when the box first appears and after any later relayout.

Today QtMessageBoxes::Show builds a plain QMessageBox, sets the parent's font, and leaves the sizing to Qt. Qt turns on word wrap for the message label once the text is wider than a share of the screen, capped at 500 pixels at most. A line only slightly too wide then loses a single character to a new line. Setting the text alone cannot prevent this, because Qt decides on wrapping while it lays out the box. It also does so again on every LayoutRequest while the box is visible, so a fix applied once at show time would be undone.

I plan a small private subclass used only inside Show. After QMessageBox::showEvent, it finds the label by its internal object name "qt_msgbox_label" and turns off word wrap. It then activates the layout and fixes the size: the width is the larger of the current width and the layout's minimum width, and the height is the minimum height. For LayoutRequest events on a visible box, I skip QMessageBox::event, which would resize and wrap again, call QDialog::event directly, and then do the same fixing. If the label is not found, for example under another Qt version, the code leaves the wrapping and the size as Qt set them, though a LayoutRequest on a visible box still skips QMessageBox::event. A test should show a long multi-line message and check that the label does not wrap and that the box is at least as wide as the longest line.